The main window and the echelon window each carry their own copy of the 11880 × 8595-twip design size. Each also writes its own code to build fonts, push buttons and labels. The echelon window's sans-serif fallback font and its button and label setup can drift away from the main window's. Meanwhile the shared window header still declares a French write-failure helper that has nothing to do with window layout. Give both windows one common source for these, and keep that header about windows only.

Right now the shared window header places windows, fits frames and fits labels. It also declares writeFailure, which turns an errno and a QFileDevice::FileError into French text. Its declaration pulls in QFileDevice here and probably cerrno in the implementation file. Each form file defines its own kDesignWidth and kDesignHeight of 11880 × 8595. The main form has a private arial() and Form2 has a private sansSerif(), both bold at a given point size, and sansSerif tries MS Sans Serif, then Arial, then Liberation Sans. Form2's local button and label lambdas set the object name, the font and setAutoDefault(false) on buttons. On labels they set top-left alignment and autofill, then call place(). Those steps belong to any window, so I'll move the constants, arial, sansSerif and free button() and label() builders into this header. The colouring stays per window: yellow palettes on Form2's commands, paper on its cells.

writeFailure leaves this header. Its callers still need to be found and pointed at whatever file ends up owning it. I'll drop the QFileDevice include and add QFont plus a forward declaration of QPushButton. Form2's lambdas become command and cell, so they don't shadow the free functions. A test should check that Form2's buttons are still not auto-default and still have the right geometry in twips. It should check that cells keep AlignLeft|AlignTop with a filled background, and that both windows report the same design size.